Several test files each define their own identical copy of `array16`, a helper that flattens a `glm::mat4` into a `std::array<float, 16>`. Keeping these copies in step is error-prone. The test files should share one definition so the conversion is written and kept in one place.

Right now this test file defines `array16` inside its anonymous namespace. It copies the 16 floats from `glm::value_ptr(m)` into a zero-initialised `std::array`. The render probe test, the Render2dViewer test and the pins probe test carry the same body word for word. The duplication is plain copy-paste, and any fix to the conversion would have to be made four times. I'll move the helper into a small shared header, `gl_matrix.h`, that each of these files includes. The local definitions then go away. The call sites can keep calling `array16` unchanged, as long as the header exposes it under that same name and signature.

The shared definition needs `inline` or its own internal linkage, because it will be included in several translation units. I still need to check that the new header pulls in `<array>`, `<algorithm>` and `glm/gtc/type_ptr.hpp` itself, so it doesn't lean on include order. The existing tests that compare matrices through `array16` are the check here. They should build and pass as they do today, which shows the column-major flattening hasn't changed.